After any row insertion or removal, the grid's row index forgets where every row is. The next lookup by row identity walks the whole row storage to renumber all rows, which is slow on large grids that insert or delete rows often. Lookups should keep working after inserts and removes without that full walk. The full walk should be needed only after rows are moved, reordered or sorted.

Today CGXData bumps m_nLayoutVersion on every structural change. KXRowIndex caches identity-to-row numbers tagged with one layout version, and RowOf calls Renumber whenever that version is stale. Renumber walks every row via PeekRowId. So a single InsertRows or RemoveRows invalidates everything. Add and AddText also skip recording a row unless the cache is current. I want the data header to keep a CGXRowShifts log, which records each version's insert/remove as a position plus removed and inserted counts. It also gets a FollowRow(nRow, nVersion, nNow) that maps an old row number to its current one, with 0 meaning the row was removed. FollowRow returns FALSE when the log can't answer.

Moves, reorders and RestoreRows can't be expressed as a simple shift, so they Cut the log. The index then falls back to walking. SetRowCount notes a shrink or growth at the end of the rows. The index stores a Place (row, layout) per identity and follows it on lookup. It verifies a nonzero result with PeekRowId before trusting it, so a stale or wrong row number still ends in Renumber. Tests should pin down following across several inserts and removes, a removed row yielding 0, and a move or sort forcing a correct walk. They should also cover the log saying FALSE when a version is too old.